The no-display test re-runs its own binary through a hand-built shell command that unsets DISPLAY and merges standard error into standard output. Because the streams are merged, it cannot show that the headless messages really go to standard error, which is what the test is meant to prove. Other tests also start child processes in their own ad-hoc ways. The check should look at standard error alone and launch its child the same way the rest of the suite does.

Today the test builds a string such as "env -u DISPLAY <flag>=1 /proc/<pid>/exe --gtest_filter=NoDisplay.* 2>&1" and runs it with popen. It reads everything in a fread loop, then unpacks the pclose status with WIFEXITED and WEXITSTATUS. The 2>&1 is the real weakness. The file's header says the message boxes fall back to standard error, yet the assertion on "Headless: first\nHeadless: second\nHeadless: third\n" would still pass if those lines went to standard output. The child also runs through a shell, and nothing stops the test from blocking on it forever.

The suite already has a shared child-process helper under tests/support, which the startup-rules test now includes from there. I'll use its program runner here. It takes an argument vector, so no shell is involved. Its environment overrides can remove DISPLAY (a nullopt value) and set kChildFlag to "1". Its result has separate out and err strings, plus a signal and an exit code. It probably applies a default time limit, though I still need to confirm that. I'm choosing it over keeping popen and dropping the 2>&1, because the GL window tests and the stream tests are being moved onto the same helper, and one launching path is easier to maintain than several.

The checks become: ASSERT that the signal is 0, EXPECT an exit code of 0, and EXPECT the three headless lines in child.err specifically. For failure messages I'll still print out and err joined, so nothing is lost when diagnosing. The child branch, which is guarded by the flag, stays as it is. After the switch, sys/wait.h and cstdio are no longer needed here.